The desktop program keeps its walk state in separate loose globals: the level, the camera, the eye and look points, the start cell, the exit count, the pacing and the field of view. The web build runs its walk through a single session object. The desktop program should run its walk the same way, so that both builds share one walking path and cannot drift apart. The existing callbacks should keep working under the global names they already use.

Today this header declares g_level, g_camera, g_eye, g_look, g_up, g_yHeight, g_cubeFactor, g_start, g_exitCount and g_FrustPos as plain globals. The definitions set each one up separately. levelInit copies the start cell and the exit count out of the maze, and viewInit places the camera by hand. The web entry point already drives a WalkSession. So the desktop program repeats that setup and the per-frame motion call. This header also includes render/cell_culling.h, and that file is moving to view/.

I will declare one WalkSession, g_session, and turn each walk-related global into a reference to a field of it. The callbacks and the renderer then need no edits. I could rename every use instead, but that touches far more code. FrustArray, g_width and g_height stay plain globals because they are not walk state.

The references may be bound where g_session is defined or in another translation unit, as the walker's g_walker is. If they were bound in another file, static initialisation order would not matter, because binding a reference to a field of a global is constant initialisation. Every other include of cell_culling needs the new path. A test should check that g_eye and g_session.eye are the same object, and that restart() puts the walker at the maze's start cell.